When the database file is locked by another program, a finished domain's figures are simply lost: the query reports an error and moves on. When the file cannot be written at all, a batch keeps fetching every remaining domain, spending search requests on rows that will all fail. A read-only file still lets queries start. I want a lock to be waited out with no row lost, and a file that cannot be written to stop the batch at the first row it refuses, naming that domain. Queries should be refused up front when nothing can be saved, and the command-line tool should list any domains whose figures were not stored.

Today, when a domain's last reply arrives, `exitth` calls `m_rows.addshoulu` right there on the query's own thread. On success it tells the cool-down the stored row's id and emits `rowCommitted` with the domain, time, counts and readings. On failure it only emits `errorOccurred`. The run's end is decided purely by counting replies against `ExpectedReplies`. So a busy file costs the row, and a broken file costs every following row while the batch goes on asking engines. The existing commit-failure test is even named for that. Nothing checks up front whether the file can be written.

I hand rows to a `StoreWriter` for the same file. It commits them off this thread, waits out locks with its own busy timeout and retry timing, and reports back through `committed`, `waiting` and `failed`. The simpler option the code suggests is to keep the synchronous `addshoulu` call and loop on a busy error. That would block the thread for the whole wait, so I avoid it. Each row carries its ticket. `m_unstored` maps ticket to domain until the row is committed or given up. `m_storing` keeps the raw readings, for batches only, so `rowStored` can still feed the cool-down once the row id is known. `m_retried` marks rows that came from a retry; those emit `readingsRetried` instead of `rowCommitted`. `rowCommitted` now carries the stored `ResultRow` itself, and the header signature has to change to match.

A run no longer ends when the last reply arrives. The tail of `exitth` moves into `finishRunIfDone`, which also requires `m_unstored` to be empty. `settle` calls it again once the last pending row clears, and emits `rowsSettled`. While a lock is being waited out, `rowWaiting` shows how long until the next attempt. It sets `m_waitShown` so that the later commit can report the row as saved.

When the writer gives up, `rowNotStored` records the domain in `m_lost` and reports it by name. If the failure is `Unrecoverable`, `stopRun` clears `m_pending`, drops `Busy` and emits `runFinished`, because every later row would fail the same way. Fetches already under way may still reply afterwards. For a domain that is not yet complete, a reply that arrives while not busy has to return early, not count toward the gauge, and not finish the run a second time. If the writer never opened, as with a read-only file, the constructor keeps the error. `canStore()` then refuses `startSingle` with `cannotStoreText()`, and a row that slips through is treated as unrecoverable. The constructor now opens the store from `rows.filePath()` and no longer holds `m_rows`.

`finishStoring` stops the writer without waiting for retries and adds anything still queued to `m_lost`. It then drops the writer, so `canStore()` turns false, and clears the bookkeeping. The command-line `waitUntilFinished` must wait for both `runFinished` and `rowsSettled`, call `finishStoring`, print the lost domains and return false when there are any. The GUI's handling of `rowCommitted` probably needs adjusting to the new argument, which I still have to check.

The commit-failure test should set short store timing through `setStoreTiming`. It should pin down that a lock costs no row and produces no error. For a broken file, it should check that `runFinished` fires once and the timer stops. `TotalReplies` should equal the stored plus failed domains times the engines per domain. The errors should name exactly the failed domains and contain the fault's cause, and the earlier rows should stay in the file. A read-only open should refuse a single query.